Every start re-reads the whole pci.ids database, well over a megabyte, and parses it line by line just to name one GPU, which makes start-up noticeably slower. Name lookups should be fast, and their results must stay exactly as before: a vendor on the very first line, vendor or device ids written in capitals, and a file with no final newline must all still resolve correctly.

Today parsePciIds walks the text from the top, tracking whether it is inside the wanted vendor, so nearly all of the file is parsed before it reaches the vendor it needs. My plan is for parsePciIds to start from the vendor's own line. A new helper, fromVendorLine, searches for a newline followed by the vendor id as hex4 gives it: four lower-case digits. It confirms the match with parsePciIdsEntry on the first six characters and hands the parser the text from that line on. When nothing matches, it returns the whole text, so the existing line-by-line reading still decides the result. The file is also mapped read-only instead of being read into a growing string.

The shortcut has gaps the test has to pin down. The first line has no newline before it, so the helper must check offset zero itself. A vendor written in capitals is never found by the lower-case search, but the fallback to the whole text should still name it and its device. A line like "12345" begins with the vendor's digits, and the entry check should keep it from counting as the vendor's line. A subsystem line that repeats the vendor id must not be read as a device. The last vendor must resolve both with and without a trailing newline.